Every call to send copies the request's whole body and header list before the first attempt, even though most requests are never redirected and send them exactly as given. For large uploads that probably doubles the body in memory for nothing. The request's own headers and body should go out as they are, and a copy should be made only when a redirect actually has to change them. Redirect behaviour must stay the same: the switch to GET drops the body and its headers, and credentials are dropped when the origin changes.

Today send builds local copies of request.headers and request.body and hands their addresses to detail::perform. The copies exist only so that the redirect loop can reset the body and call remove_headers when it rewrites a 301/302 POST or a 303 to GET, or when the next hop has another origin. When there is no redirect, or redirects are not followed, nothing is ever changed, so the copy is wasted work.

I will keep two const pointers that start at the request's own headers and body. For the switch to GET, the body pointer moves to a local empty optional that lives for the whole call. Headers go through a small helper, drop_headers. The first time it runs, it copies the current list into changed_headers and points there. After that it edits that copy in place without copying again. This matters because one hop can drop both the body headers and the credential headers, and later hops can drop more. The pointers stay valid because request outlives the loop, and changed_headers and no_body are declared before it. I considered keeping the copy but moving the body in. That does not work because request is const, so the pointers are simpler. Method, sink handling and the origin check stay as they are.

Since perform now reads the caller's data directly, a test should pin down that many requests in a row on one thread each send exactly their own method, body, Content-Length, Authorization and Content-Type, with nothing left over from the one before. This includes HEAD, a POST with no body, and a DELETE with a body, all over a single connection. The existing redirect tests should still pass unchanged.